Hit-testing an HTML-laid-out line draws nothing, yet it still sets fonts on the measurer. Today every lookup of a font's cached measures (the "gh" height, the blank width, the width of "w") first pushes the current font to the measurer, even when those measures are already known. A hit-test should set no font that its measuring pass did not already set. The extra font switches are wasted work on every call, and a measurer that counts or reacts to font changes sees switches it should not.

Right now Measures() begins by calling Apply(), then looks up the cached TFontMeasuresOfCall by FPushed. So any call to TextHeightGh, BlankWidth or WidthOfW pushes the font to FMeasurer, even when the cached Gh, Blank or W is already set. During the second pass the cache is usually warm, so the font set is pure overhead. I want the lookup to key on the wanted font, FFont.Face, without applying it. Apply() should run only inside each getter's branch where the measure is still negative and TextExtent really has to be called. Text drawing and other drawing already set their own font, so painting still gets the right face. Keying on FFont.Face rather than FPushed matters. FPushed is probably only updated by Apply(), so it may lag behind the wanted font, and it would give the wrong cache entry once Apply is deferred. The cache of at most 16 fonts, and the eviction of the oldest entry, stay as they are. An evicted font that comes back gets measured again, and that goes through Apply().

For the test, I'll make the counting measurer override SetFont and count the calls. For hit-tests, the count should equal the measuring pass's count for every sample text, wrapped or not. Paint passes keep their existing check that something was drawn.